A view that paints cells has no way to find out whether some arbitrary cell, named by category, label and channel index, is in error or in warning. Today that state comes only from running a cell with a key. Views need to mark such cells in red or yellow, so they must be able to query any cell's marks without a key.

Today the engine class offers Exec, which runs a cell capsule and calls capsule->OnChange with the cells to repaint. It also offers a Behaviour guard that tests use to replace Exec. There is no way to ask for a cell's error or warning marks without a live capsule and a key. The painting side is growing fill and frame primitives on the canvas, probably so that marked cells can be drawn. That painting code needs a plain query. I plan to add a static EvaluateCellMarks that builds a temporary cell with no key and reports both bits at once. Two thin wrappers, CellError and CellWarning, will cover callers that want only one bit.

One mapping needs care: the capsule's bank is the bank of channel index + 1. I still need to check whether the Behaviour guard should also cover this path so view tests can fake the marks. A test should pin down the index-to-bank offset, and that both wrappers agree with the combined call.